`tessaron --codes` only takes names as arguments. With no name it is simply refused, so a list of names cannot be piped in. The wanted behaviour is that `--codes` with no name reads one name per line from standard input, unless standard input is a terminal, and prints each name's codes as soon as that name is read. A refused name is also echoed as it was typed, control characters and invalid bytes included, which can garble the terminal. It should be shown in an escaped, printable form and cut short when it is very long.

Today `parseCommandLine` sees only the argument list, and `CommandLineRequest` carries `names` for Codes. A bare `--codes` becomes a Refused request. The only output path for codes is the function that prints four lines per name in r, c, t, p order, and that prints nothing when any name would be corrected. That all-or-nothing design needs every name in hand first, so it cannot stream lines read from a pipe.

The parser cannot tell a pipe from a terminal on its own. I'll pass `inputIsTerminal` in, defaulting to true so existing callers keep their behaviour, and probably let main work it out with isatty. The request gains `namesFromInput` so main knows to read lines instead of using `names`. To stream, I'll expose the per-name pieces: `codeLines` returns one name's four lines as bytes, and `refusalLine` builds the message for a refused name. That line shows the name in printable form, so line breaks, escape sequences, invalid bytes, backslashes and right-to-left overrides come out escaped, and long names are cut. The "codes without a name" case leaves the refused-arguments test. Tests should pin down a bare `--codes` at a terminal, names read from stdin, output appearing before stdin closes, `--` taken as a name after `--codes`, and the escaped forms, including the 60-character cut followed by "...".